The tree-placement tests check the same behaviour twice. One test builds a pinned node with five leaves and checks that the leaves form an even ring around the origin at nodeSpacing 75. A second test sets nodeSpacing to 30 with only two leaves and checks just their distance. The smaller case never checks the angles, the tree classification, or that the graph is restored afterwards. Please fold these into one test that runs the full set of star checks at both spacings. The ring distance should follow nodeSpacing·√2, truncated, and should be checked with the same thoroughness at each spacing.

Right now the Trees fixture inherits from both ::testing::Test and KWSRouteGraph, so each TEST_F gets one graph. StarOfAOneNodeCoreIsSpreadAroundTheOrigin pins a centre at (500, 400) and adds five 4×4 leaves at (0, 0). It then reads snap() and checks several things: the core is just the centre, the trees are the other nodes, there are five tree edges, every leaf is within 1.5 of distance 106 from the origin, and consecutive sorted angles differ by 2π/5 within 0.03. Last, it checks that the centre did not move and the graph has six nodes and five edges again. SpacingIsNodeSpacingTimesRootTwoTruncated repeats a thin version of this at nodeSpacing 30 with two leaves and checks only the 42 distance, with a 1.0 tolerance.

The two tests describe one rule, that ring radius is nodeSpacing·√2 truncated, but only one spacing gets the full treatment. A change that broke angular spreading or cleanup only at small spacings would get past the second test. So I want a single parameterised body that loops over (75, 106.0) and (30, 42.0).

Inside one TEST_F the fixture gives me a single graph, and I need a fresh one for each loop pass. I could use a value-parameterised test, but that means extra boilerplate for two cases. The simpler route is a plain TEST. It builds a local KWSRouteGraph h on each pass, sets h.tailor()->nodeSpacing(spacing), and calls through h.node, h.pin, h.edge and h.layout. Nearby tests are also moving off ::testing::Test fixtures to plain KWSRouteGraph instances, so this fits. Because the test is no longer in the Trees fixture, I can't rely on snap(). Instead I read h.probe()->expansions directly. First I assert that exactly one expansion was recorded, then I take front(). That is stricter than before, and it is a useful pin on its own: a one-node core with a star of leaves should be expanded once. SCOPED_TRACE(spacing) tells me which pass failed.

On tolerances, I keep 1.5 on the distance for both spacings, even though the old 30-spacing test used 1.0. The comment should explain why. The ring radius is truncated, and then each coordinate is truncated separately, which can take up to √2 off the Euclidean distance. So 1.0 was too tight in principle, and 1.5 covers √2 with a little margin. The angle tolerance of 0.03 rad stays. At radius 42 a unit of truncation moves the angle by about 1/42 rad, roughly 0.024, and a difference of two such angles could exceed 0.03 in the worst case. Five leaves at 42 units from the origin is a new configuration, so if it fails, this is where I look first. Using five leaves at both spacings also means the spreading is actually exercised at 30, where two leaves only ever test a diameter.

Everything else carries over per pass. The centre must stay at 500/400. h.g() must report 6 nodes and 5 edges after layout. The core and tree sets are built from h.n, and the leaves are h.n[1..]. The helpers distance and kPi remain available at namespace scope. The surrounding Trees fixture stays as it is for the other tests, such as PathOffACycleFansOutAlongTheGatewaysDirection.

The test should pin down four things at both spacings: the truncated ring radius, even angular spacing of five leaves, exactly one expansion snapshot, and a fully restored graph with the pinned centre unmoved.